The link control and the log stores read their folders, time-outs and switches straight from the program's global state. The reply flag also lives there. That makes them hard to test in isolation and ties them to one instance. Each should instead be given its settings by its owner.

Today ProgramState holds ReplyReceived, and uclPvif::DataSend clears it through Globals(). The serial-log callback is a free lambda that writes wherever the global AppFolder says. The importers and stores probably read DataFolder, DatabasePath and ExportRawData from Globals() as well. The tests have to poke those globals and then restore them in a TearDown. I want the windows to build a StoreContext and a LinkSettings from the current variables and hand them down. The program-state header gains ProgramStoreContext() and ProgramLinkSettings(). These are snapshots, not references, so a later settings change needs a fresh hand-off. I drop ReplyReceived from ProgramState, since uclPvif now owns m_replyReceived and exposes a getter. Every reader of Globals().ReplyReceived has to move to the link instance, and that still needs a look.

Passing ProgramState itself would keep the coupling, so each consumer gets a small struct holding only what it needs. setLinkSettings goes through setTimeout, so an overflow beyond 3276 s still throws TqError(Overflow), and it should take nothing in that case. It does call setTimeout first, before assigning the rest, so that holds. The tests should pin down that an overflowing time-out leaves Retry, the delay and the log folder unchanged. They should also check that the serial log lands in the given folder and that importers store into the passed context's database.